When a script drives the program through standard input and a file dialog opens before the script's `dialog` line has arrived, the whole window freezes until that line comes: timers stop, nothing repaints, and anything the program was doing in the meantime is lost. The window should keep running while the dialog waits, and the late `dialog` line should still answer that dialog. Nothing should be left waiting on standard input when the program ends. A program that ends by calling exit should also report the code it passed, not always 0.

Today ScriptSource is shared between two threads. A detached std::thread blocks in read on standard input and appends complete lines under a mutex. The driver reads lines on its own side. When a file dialog opens, takeDialogLine looks for the first unused `dialog` line at or after the current index, and if none is there and the input is not closed, it waits on the condition variable. The driver runs on the GUI thread, so that wait blocks the event loop. For a script arriving slowly this means the window's timers and painting stop until the line shows up. The detached reader also stays blocked in read when the program ends.

The cause is that waiting happens inside ScriptSource instead of in the event loop. I want to read standard input on the GUI thread only when it has data. A QSocketNotifier on STDIN_FILENO, owned by the driver's side, does that, and all of ScriptSource then lives on one thread, so the mutex and condition variable go away. takeDialogLine becomes a plain lookup that returns nullopt when no `dialog` line has arrived yet. A new isClosed() tells the caller whether more input may still come. The driver gets an awaitDialogLine that spins a local QEventLoop, kept in m_dialogWait, until a line turns up or the source closes. The existing "linesArrived" listener call is the natural place to stop that loop. I could keep the thread and pump events inside a timed wait, but that keeps the locking and the stuck reader at exit. It also still uses the polling the notifier avoids.

A nested event loop means timers can fire and due commands can come up while the dialog waits. Held message boxes already have this problem and solve it through m_boxesOpen and m_resumeAfterBox. So I count a waiting dialog in m_boxesOpen as well, and I put the common "hold the script around a modal" step into one holdScript helper that both paths use. Edge cases I need to cover: standard input that is not open at all (check with fcntl and close the source at once), EINTR and EAGAIN from read, a final line with no newline at end of input, and input that closes with no `dialog` line, where awaitDialogLine must return nullopt rather than loop forever.

Alongside this, the atexit handler becomes an exit handler that receives the code, so the printed exit line carries the real code. The header comments also need to change: they must stop describing a reader thread and say that the standard-input reader fills the source on the GUI thread.

A test should build a ScriptSource holding `click cmdOpen` and `dump lblLog` but no `dialog` line. A QTimer driven by the window's own event loop then appends `dialog /data/late.txt` on its third tick and closes the source. The test checks that the driver finishes and that the output ends with the log showing the file opened from that late path, followed by the exit line. A timer that only fires if the loop keeps running proves the window was not frozen. A second test should check that the exit line carries the code the program ends with.